The loader test suite does not build on Windows. The WAV loader test that checks a huge file is read only up to the recorded block depends on POSIX-only calls. It uses truncate to grow the file, getrusage to measure memory, and unistd.h and sys/resource.h headers that Windows lacks. I want these tests to compile and run on Windows as well. The time check should still run there, and the POSIX build should keep its memory check as it is now.

Today the ReadsOnlyTheRecordedBlockOfAHugeFile test writes a WAV header whose RIFF size claims 0xFFFFFFF4 bytes. It then calls truncate to extend the file to 5000000000 bytes. Inside in_child it initialises a CSonvale mixer and calls MIX_AddFile with a block of 3. It fails if the add takes longer than two seconds, or if ru_maxrss grows by 10 * 1024 kilobytes or more. truncate needs unistd.h and getrusage needs sys/resource.h, so the file cannot build on Windows.

Growing the file can use std::filesystem::resize_file. That is portable and throws on failure, so no ASSERT on a return code is needed. I pull the init, add and timing steps into a lambda that returns the same codes as before: 1, 2, 3, or 0. That way both platforms share the logic. On Windows I call it directly and expect 0, because the maximum-resident-size figure is a POSIX measure with no direct counterpart here. On POSIX the child takes a getrusage snapshot, runs the lambda, returns early with its nonzero code, and otherwise checks the same memory delta as before. One difference is that the "before" snapshot now comes ahead of MIX_Init rather than after it, so init allocations count against the bound too. That is probably fine given the generous limit. sys/resource.h stays behind a non-Windows guard. The unistd.h include is no longer needed once truncate is gone.

Other tests need the same treatment. The thread test reads the scheduling policy through pthread and sched. It should record GetThreadPriority on Windows and expect THREAD_PRIORITY_TIME_CRITICAL. The realtime_permitted probe should be guarded as POSIX-only. Whether in_child itself builds on Windows still needs a look.